When `velvanto-theme import` is killed partway through, its hidden unpacking folder stays in the destination for good. No later run cleans it up. Later imports should clear such leftovers but must leave alone any folder that an import still running is using. The command-line tests also miss several behaviours that users rely on. `info` should show control characters escaped rather than sent raw to the terminal. `render` should write both screenshots or neither. `batch` should draw its progress bar on a colour terminal. The bash completion should offer the right words. All of these should be pinned by tests.

Today `importArchive` makes its hidden folder with `mkdtemp`, using `BundleFolder::kTemporaryPrefix` followed by "import-XXXXXX", and opens it afterwards. It takes no lock on that folder. It removes the folder when the import finishes and never looks for folders that earlier runs left behind. So if the process dies between unpacking and the rename, the folder stays forever. It also calls `FolderTree::remove` on the hidden name even when opening the folder failed. `BatchWorker` already solves the same problem for its rows. Each row folder is held under `flock` while it lives. `removeLeftovers` lists the destination and removes only entries with its prefix that it can lock with `LOCK_NB`, so a folder another run holds is skipped.

I could copy that sweep into the import path, but then the lock-and-sweep logic would exist twice. Instead I'm pulling the make-and-lock step and the sweep into a shared `WorkFolder` helper. `BatchWorker` keeps its `fchmod` to 0755 and otherwise just calls the helper. The import gets its own prefix, `.velvanto-import-`. Before making its folder it sweeps that prefix, makes a locked folder through the helper, and removes it at the end only if the descriptor is valid.

The test for this changes shape. Before the import runs, the destination gets two folders. One is `.velvanto-import-killed`, holding a half-made bundle. The other is `.velvanto-import-running`, which the test opens through a `Descriptor` and locks with `flock(LOCK_EX)`, standing in for a live import. After a failing import, the snapshot of the destination must contain only the running folder, empty. That pins three things: the killed one is swept, the held one is spared, and the failing import's own folder is gone. The test needs `sys/file.h` and `platform/Descriptor.h`.

While I'm in this file, I'm adding coverage for behaviours that have no command-line tests yet. The `info` test sets a name containing an escape sequence and a newline. It expects `info` to print them as `\x1B` and `\n`, so a theme's text cannot drive the terminal. The render test removes both previews and blocks `preview_2d.png` with a directory that has something inside it. It expects exit 1 and no `preview_3d.png` left behind. Once the obstruction is cleared, it expects exit 0, both paths printed in order, PNG signatures in both files, and a strict check that passes.

For batch, running a subprocess would lose the terminal. So the test calls `ThemeCommandLine::run` directly with `ostringstream`s and a `Terminal` of `{true, true, 30}`. It pins the exact byte stream: the bar before each row, the coloured OK or ERROR line for each row, and the bar cleared with `\r\x1b[K` at the end. That needs `cli/ThemeCommandLine.h` and `sstream`.

The completion test runs `/bin/bash` from the temp folder. It sources the script named by `VELVANTO_COMPLETION`, sets `COMP_WORDS` and `COMP_CWORD`, calls `_velvanto_theme`, and echoes `COMPREPLY`. The rows cover the things the completion should offer: commands, options, `info --set` keys ending in "=", image keys read from a real theme (and none from a theme that doesn't exist), folders after `--from-folder`, bundles in the working folder, and nothing for `restore`. The theme placeholder is swapped for the real path, and the first word is the path in `VELVANTO_THEME_PROGRAM`. Whether both compile definitions reach this test target still needs a look in the build files.